The CDC-versus-QPainter benchmark measures only fills, rectangles, lines, ellipses and single-line text. Block transfers and word-wrapped text are not measured at all. These are where a drawing layer usually loses time: BitBlt with copy and XOR codes, PatBlt inverting, StretchBlt enlarging and shrinking in each stretch mode, scrolling within one surface, MaskBlt, and DrawText with word breaks. The transfer code is being reworked for speed, so each of these needs a CDC cost printed as a ratio to the nearest QPainter equivalent. The header should also state the target: no more than 1.0 for copies and fills, and 1.5 for the rest.

The program times batches of CDC calls against batches of QPainter calls on the same 32-bit image. Each run alternates the two sides so both meet the same machine load. The existing `Compare` helper takes the layer's lambda, Qt's lambda and optional setup lambdas for each side. It records a `Tally` into `g_tallies`, and the ratios are printed at the end. Nothing in it touches BitBlt, StretchBlt, PatBlt or MaskBlt. That now matters, because the transfers are moving from a per-pixel `Apply` onto a row-by-row path that vectorises the raster operation. Without numbers I cannot tell whether that work reaches QPainter's speed.

I need a source with some of everything, so the timing does not flatter a path that only handles flat colour. I use 256 by 256 pixels with gradients in two channels and pseudo-random noise in the third, from a fixed seed so runs are repeatable. I keep it two ways. One is a QImage for QPainter. The other is a memory DC holding a 32-bit device bitmap filled with SetPixelV. That fill is slow, but it sits outside the timed loops.

For each case I pick the closest Qt operation rather than an exact equal:
- SRCCOPY pairs with `drawImage`.
- SRCINVERT and PATINVERT pair with `drawImage` and `fillRect` under `RasterOp_SourceXorDestination`.
- StretchBlt enlarging pairs with `drawImage` into a larger rectangle.
- The three shrinking modes pair with nearest-pixel or smooth scaling. BLACKONWHITE ANDs dropped pixels in and HALFTONE averages, so the work differs from Qt's. A comment should say so, so nobody reads those ratios as like for like.
- MaskBlt uses MAKEROP4 with SRCCOPY in front and the destination-keeping code behind. Its counterpart is a premultiplied image whose alpha is zero outside the same circle. The circle goes into a one-bit bitmap with the high bit first, and 32 bytes a row keeps the rows aligned.

Scrolling does not fit `Compare`, because it copies a DC onto itself and Qt's own mechanism is `QPixmap::scroll` on a separate pixmap. So I write that loop by hand with the same timing and tally bookkeeping. I alternate the offset between +8 and −8 so the content does not drift off the surface. The overlap in both directions is the case the layer must handle by copying, or by choosing the row order.

Word-wrapped DrawText needs fonts of roughly the same metrics on both sides, or the line breaks fall differently and the comparison means little. Arial at 13 pixels on the CDC side against semi-condensed DejaVu Sans at 13 pixels is my best guess at that. Both sides draw transparently in black into a 180 by 120 box.

The ratios stay printed and never asserted, as the header already says. The benchmark therefore proves nothing about correctness. The row path promises the same pixels as the per-pixel reference. That needs a test of its own, which should compare the two paths across raster codes, mirrored and stretched extents, mono sources and masks. The thread-local switch for row transfers probably exists for exactly that. Each case also needs its `BENCHMARK` registration in milliseconds. The header comment's target changes to 1.0 for copies and fills and 1.5 otherwise.